When skerrow cannot reach a page, the error it prints does not clearly tell the user which server failed or why. It should be one plain sentence in the user's language, for example "Could not connect to 127.0.0.1:port: connection refused." in English and the matching Spanish sentence when LANG is es_ES. Such messages can run over several lines. Printing still escapes control characters so that a site's text cannot drive the terminal. Line breaks, with or without a carriage return before them, should still break lines. A carriage return on its own should stay escaped, because it would let later text overwrite the line.

Right now the command-line printer runs every piece of user or site text through Printable, which turns any byte below 0x20 and 0x7F into a \xNN escape. That includes LF and CR. So any message that ends its lines with CR LF, or that has more than one line, comes out as one long line full of \x0D and \x0A. On the HTTP side, a socket error raised while connecting or while exchanging data does not say which host and port it was talking to. The user sees a bare socket failure and cannot tell what was unreachable.

I'll have the HTTP client attach the peer to the EIdSocketError. If ConnectToPeer fails inside ReconnectIfNeeded, I call SetPeer with seConnecting, Host() and Port() and rethrow. In PerformRequest I add a separate catch for EIdSocketError that sets seExchanging, but only when the error does not already name a peer, so a connect failure keeps its more exact wording. It must still drop the connection the same way the catch-all does. I'll move that cleanup, which clears the deadline and drops the connection, into AbandonRequest so both handlers share it. The wording comes from the exception class, which probably has to use the localisation catalogue so the Spanish text can appear. That needs a look.

In Printable I'll walk the string by index. A CR directly followed by LF is skipped, and the LF then breaks the line. A plain LF is kept. A lone CR still gets escaped, because it is exactly the control character that overwrites what was printed.

The existing control-character test becomes a small table. The clear-screen escape still prints as a\x1B[2Jb. The input a\r\nb\nc prints as a, b and c on three lines. The input a\rb prints as a\x0Db. Each check matches ": " before the text and "\n" after it, so escaping cannot hide in a longer match. A new command-line test takes a LocalPort that nothing listens on and downloads from it twice: once under LANG=C.UTF-8 with LC_ALL cleared, and once under es_ES.UTF-8. It expects exit status esResolutionFailed and the whole stderr to equal the single expected sentence. That pins both the wording and that nothing else is printed. The Spanish row depends on that locale being present on the test machine. In the HTTP tests, a table checks LastError and the message for three cases: a refused connect (10061), a host name containing spaces (11001), and a peer that resets after reading the request head (10054).